The main window does all the sound-device work itself. It plays sound events and throttles the contact-online sound. It fills the recording and playback device menus, drives the USB handsets and reads the device settings straight from the persistent store. This makes the window hard to follow and hard to test. The audio-hardware side should be a separate part that sees only the settings it needs. Device choices, the "SND2" online sound and its throttling must behave as they do now.

Right now TMainForm::ContactStatusChanged plays the online sound itself when a contact goes from status 0 to 1. It checks m_persistent->GetSnd2(), compares steady_clock time with m_onlineSoundAt against a 1000 ms gap, and then calls PlaySoundEvent(SoundEvent::Status). The device names are plain, non-virtual getters and setters on TObjPersistent, so anything that wants them has to hold the whole store. I am moving this logic into a TMainDevices object, and the window will just call m_devices->ContactCameOnline().

TMainDevices takes a DeviceSettings& in its Parts, so TObjPersistent has to implement that interface. I add DeviceSettings to its base list and mark the overriding members override. Those are GetDevPlay/SetDevPlay, GetDevRec/SetDevRec, GetDevRing and GetSnd2. SetDevRing stays non-virtual because the interface does not declare it. The interface also asks for GetTempFolder. It is unmarked in the hunks I am touching, so I still need to check that TObjPersistent already has a matching const method, or the class stays abstract. This is the same one-narrow-interface-per-consumer pattern as PhonePageSettings, CallSettings and the rest. Passing the whole TObjPersistent would be easier, but it would tie the new class to every setting.

Edge cases: the throttle must move intact, still keyed on steady_clock. The window's m_onlineSoundAt member and its <chrono> include probably go away. A test should use a fake DeviceSettings and check three things. With SND2 off, no sound plays. With SND2 on, a burst of contacts coming online within the gap plays once. After the gap, it plays again. The device name setters should write through to the same stored keys.